After a Set, the technician cannot have the unit's record read back to check that it was stored. There is no way to choose this, and the window does not remember the choice between sessions. A Verify option is wanted beside Set and Trace. It should be saved with the other settings in kestro.ini.

The file's FormCreate reads the serial panel settings and the trace pane's settings from kSettingsFile before SetLinkStartValues. SaveSettings writes the same two and shows the "Unable to write to .\kestro.ini" error if either write fails. The constructor now creates verify_ as a TVerifyBox right after the Trace button, before it calls FormCreate. Button2Enter passes verify_->Checked() into Set. That means the box has to take part in settings persistence like the trace pane does. Otherwise its state resets at every start.

So FormCreate calls verify_->ReadSettings after the trace pane, and SaveSettings adds verify_->WriteSettings to the same chained condition. The `||` short-circuits, so if an earlier write fails, the box is not written. One error message still covers every failure. This file also needs the VerifyBox.h include. A test should check that the box's checked state survives a save and a restart. It should also check that a failed write shows the error.